When a conversion job stalls and AutoCAD is ended, the results show the rows of the drawings already written, but not their audits. If auditing was ticked, the audit window stays hidden and the audit reports of the finished drawings are neither summarised nor tidied up. After a stall, users want the audits of the drawings AutoCAD got through, numbered as in the whole list, even in a resumed job. Reports without errors should be deleted, and reports with errors kept as the settings ask, the same as after a whole job.

Today `JobRunner::stallReached` fills only `m_outcome.conversions`, from `StalledJob::writtenRows`, and leaves `audits` empty. `MainWindow::jobFinished` shows the audit window only when `outcome.audit && outcome.completed()`, so a stalled job never shows it. The .adt reports of the written drawings are left behind unread. I'll add `StalledJob::writtenAudits`, built on the same per-drawing loop as `writtenRows`. Each drawing's output is checked with `isFromJob` and collected on its own, so a missing report costs only that row. The drawing AutoCAD hung on has no output from this job, so its report is left alone. I then call `ResumePlan::renumber` so that both kinds of row in a resumed job carry the numbers of the whole list. The main window should show the audit window when auditing is on and the job either completed or produced audit rows.

In the window test, I extend the stall test to tick the audit box ("Check18") and check that the audit window is visible. It should have two rows, for a and b. Row two is numbered 2 and has the zero summary for selection code 41. b was saved as DXF and so has no conversion row, but it still gets an audit row.

Other tests should pin down `writtenAudits` on its own: a clean report is deleted, a report with errors is kept, the hung drawing's report is untouched, and a drawing whose report is missing has no row. A CLI resume test should also check the list numbers and that the clean report is deleted.